When a score figure comes out infinite or NaN, the text report of the `score` command prints raw values like "INF" or "NAN". The JSON output already turns these into null. The text report should show a dash in their place, as the tables already do, so that readers never see "INF" or "NAN".

Right now printScoreText formats each figure with the g15 lambda, which sends every value straight to FloatToStr. The Kolmogorov line goes through Format("%6.3f", …) the same way. Neither checks whether the value is finite. A degenerate fit can give an infinite or NaN figure, such as the model's standard deviation, and those come out as "INF" or "NAN" text. The JSON path already maps them to null, so only the text output is left. I'll change g15 to test with std::isfinite, which needs <cmath>, and return "—" when the value isn't finite. Putting the check inside the lambda covers every line that uses it, including the СКО line and the intensity figures further down, without touching each one. The Kolmogorov line doesn't go through g15, so it needs its own isfinite check. Its kolmStr suffix still follows the dash.

The test should reuse the existing non-finite score case (A 1.2, B 3000, K 1.5) and run it without JSON. It should check that "СКО модели: —" appears followed by a newline, and that neither "INF" nor "NAN" shows up anywhere in the output. I should also check whether any other text printer that skips g15 has the same gap.